Saving the catalogue is not all-or-nothing today. Its tables are written one after another. If a table cannot be written, or the program is killed partway through, some tables hold the new save and the rest hold the old one. A second copy of the program starting at that moment can also read such a mixed set. A full disk can destroy a file's old contents, and leftover temporary files pile up in the folder.

A save should leave either the whole old set or the whole new set, and the next start should complete or undo any save that was cut short. Linked tables and read-only folders must keep working.

Right now `SaveCatalogue` walks the tables in a fixed order and saves each one separately. The current test for a failed table confirms this. Tables earlier in the order (`echeances.txt`) already carry the new content, while later ones (`domaines.txt`, `options.txt`, `images.txt`) are left as they were. The existing AtomicSave tests only cover a single table and a single config value being rewritten whole. Nothing covers the twelve tables as a set.

Making each file atomic on its own does not make the set atomic. A kill between two table writes leaves a mix. The same happens when one table fails because `parametres.txt` has turned into a folder. A program that starts while another is saving can read half of one generation and half of another. Any write that truncates before it writes loses the old bytes once the disk fills.

I will treat the catalogue as one transaction. Every new table is written aside first. Then a marker is written in the `ini` folder listing each temporary name and its target, closed by an "end" line. The renames happen after that, and the marker is removed last. On start, a complete marker means the renames are finished. A missing or cut-short marker means the temporaries are discarded.

A lock by itself would not help, because it says nothing after a kill. Backup copies would double the writing and still leave a window where the set is mixed. Paths go through `fs::canonical`, so a table that is a symlink keeps being a link and its target receives the bytes. In a folder that does not accept new files, the save has to fall back to writing in place. It must still leave the old files whole when the room runs out.

Recovery on start needs care at the edges. An entry in the marker whose source is not a set's temporary name, such as the planted `ini/notes` pointing at `unites.txt`, must never be renamed or removed. The marker can also be found with one rename already done. Leftovers from single-table saves, in both this version's and the previous version's naming, get cleaned up. A copy a user keeps, like `options.txt.backup`, stays. Two programs saving into one folder at once need to be serialized, so that every start reads exactly one generation.

Outside this file there is related work. `CConfigFile::SetValue` should write through the file it holds open, keeping the inode and any link. It should need no room for a second copy, and on a read-only file it should refuse only a real change. The startup path should accept a read-only address file. The failed-table test should now expect the whole folder unchanged.

The tests stamp the last header cell of every saved table with a generation number. A restart must then see exactly one stamp, both in memory and on disk. They run in `/dev/shm` when that exists, so 200 forked savers can be SIGKILLed after a random delay of up to three times the measured save time. The count of kills that land mid-save must be above zero, otherwise the test proves nothing. A full disk is simulated with `RunInChild` and a 16 KiB limit against a 64 KiB cell, both aside and in place, for one table and for the whole catalogue. Two savers run for 400 ms while a reader restarts; it needs more than 10 starts, and both savers' stamps must be seen. Hand-planted markers cover none, cut short, complete, and complete with one rename done.